Playback on 1080p, camera-like streams stalls the GUI. Every packet a port reads goes into its step-back history, and while the port's lock is held it copies each packet and frees the old groups of pictures it forgets. A keyframe's copy takes fresh memory, and freeing a whole group of pictures gives a lot back. On a busy machine that can take milliseconds, and the GUI thread, like every other caller of the port, waits on the same lock. The history should behave exactly as it does now, but without holding the lock through that memory work.

Today `Port::AddHistory` takes `m_` on entry and holds it to the end. Under it, it starts a new `Gop` on a keyframe or when the history is empty. It then trims old groups while more than two remain and either `history_bytes_` exceeds `kHistoryMaxBytes` or more than 8 groups are kept. For each group dropped it calls `av_packet_free` on every packet. It erases `frame_pts_` entries before the new first key pts and runs `std::erase_if` on `back_cache_` for entries older than that pts. Only after all that does it `av_packet_clone` the incoming packet and append it. Both the allocation and the frees happen inside the critical section. With 1080p keyframes and multi-second groups those are large, and any GUI call into the port stalls behind them.

The fix is to move the allocation before the lock and the frees after it, and keep only the bookkeeping inside. I clone first. Under the lock I move each dropped `Gop` into a local `forgotten` vector instead of freeing its packets, and I adjust `history_bytes_` as before. I replace the `erase_if` on `back_cache_` with a loop that moves matching `Queued` entries into a local `uncached` vector. Those entries probably hold decoded frames whose destruction is just as costly. The clone is appended only if it succeeded, as before. After the lock is released I free the forgotten packets. `uncached` is declared before the locked block, so its contents are destroyed at function exit, after the `lock_guard` in the inner block has gone. I could have kept `erase_if` and freed inside the lock in smaller batches, but that only shortens the stall. Deferring the work out of the lock removes it from the shared path entirely.

There are a few edge cases. A failed clone still leaves a freshly pushed `Gop` empty, which matches the old order, where the push also came before the clone. Cloning before trimming briefly holds one more packet than before, which is negligible. A moved-from `Gop` is popped right away, so nothing reads its emptied packet list. The history is mutated only under the lock and the moved items are owned solely by locals, so no other thread can reach them. `ClearHistory` may deserve the same treatment; it still needs a look.

The same latency concern appears in the surface registry, where repaint posting moves out of the registry lock. The latency bench also gains 1080p play, seek, speed and frame-back cases, and those are what should show the effect. A unit test should confirm that the trimming rules are unchanged: the same groups are kept, `history_bytes_` stays consistent, and `frame_pts_` and `back_cache_` lose exactly the entries older than the new first keyframe. Ideally it should also check that no packet leaks and none is freed twice.